The test that opens the agenda-availability dialog with the proposed time left as is depends on the wall clock. It records, inside the dialog callback, whether the server's current time is before 19:59, and then checks only the branch that applies. On any given run it covers just the daytime case or just the evening case. Near the boundary it can also disagree with the screen about which case applies. The test should cover both outcomes on every run, whatever the actual time. When the proposal is refused, it should also confirm that nothing was written.

Today disponibilizaProposta sets a local `aceito` inside the `naDisp` callback by comparing `dm->DataHoraServidor().time()` with 19:59. That cutoff is the test's own guess at where "four hours ahead wraps past midnight" happens, and it is one minute off from 20:00. The test then asserts either one row inserted four hours out or the "Informe uma data/hora maior que a atual!" message. So a run at 10:00 never exercises the rejection path. A run between 19:59 and 20:00 expects a refusal while the screen probably still accepts. Coverage depends on when CI happens to run.

Instead of reading the clock, I want to control it. The screen reads server time, so I can pin it per session with MySQL's `set timestamp` to today's date at a chosen time. Then the expected outcome becomes test data: 09:30 and 19:59:30 accept, 20:00 and 23:10 refuse. Those four rows bracket the wrap point tightly. Mocking `DataHoraServidor` would miss any place where the SQL itself uses now(). The session timestamp covers both, and the existing count query with `now() + interval 238/241 minute` stays consistent with the pinned clock.

The pinned timestamp must not leak into later tests even when a QCOMPARE returns early. So I restore it with `set timestamp = default` from a small scope guard's destructor rather than at the end of the function. The count of created rows is taken before branching. In the refusal branch I add a check that no agenda row above id 110 exists, so a refusal that still inserts something fails. The callback no longer computes anything; it just selects, answers the dialog and clicks save.